The REST server has no limit on how long a client may take to send its request, so a slow peer can hold server threads. The probe listener already cuts such connections. The REST server should get the same protection, and both should use one shared implementation.

Today the non-raw branch of Listen builds a Poco TCPServer around DeadlineConnectionFactory. It passes the HTTPServerParams, a RestRequestHandlerFactory and a limit read from the SockprobeRequestSeconds setting, falling back to 10 seconds when the value is not positive. That factory is declared in listeners.h, so only this tool can use it. The REST server still runs a plain Poco HTTPServer with no deadline. I am moving the factory into https/request_deadline.h under the HTTPS namespace, so the REST server can be built on a TCPServer with the same factory.

The REST handler then has to extend the deadline while it discards the request body, and clear it before sending the response. Otherwise a large but steadily arriving body, or the reply itself, could trip the limit.

In this file the only change is to include the new header and qualify the name. The settings fallback and server construction stay exactly as they are. Once listeners.h drops its chrono and HTTPServerParams includes, I still need to check that this file gets std::chrono and HTTPServerParams from somewhere, probably through the new header. A test should pin down two things. The probe listener must still close a connection whose head does not arrive in time. The REST server must now do the same while still answering a normal request with 200.